When converting to ADV with "a file per burst" on, and the recording is made in bursts, the converter writes files named after the output with "_1", "_2" and so on before the ".adv". The dialog still asks whether to replace the plain output name, which is not the file that gets written. So the user can be asked about a file that will not be touched, and can overwrite an existing burst file without being asked. The replace prompt should name the burst file that will be written first, so the check matches what lands on disk.

Today CTarsisConversion decides burst mode inline in its constructor, as bBurstFiles && reader.Config().m_bBurst == 1. In the same constructor it strips a trailing kAdvExtension (compared as the last four characters) to get m_strBasePath. StartBurst then builds each name as base + "_" + (m_nBursts + 1) + kAdvExtension. Meanwhile CSulvanFileDlg::ConvertFileToAdv calls AsksToReplace(m_ui, strOutput) on the requested path. The dialog has no way to know burst files will be written or what they will be called, because both rules live privately inside the conversion class.

I could copy the suffix arithmetic into the dialog, but then two copies of the naming would drift apart. Instead I'll expose two free functions declared next to TrsToAdv. WritesBurstFiles holds the mode test, and BurstFileName(path, n) holds the naming. The conversion keeps the requested path in a const m_strRequestedPath and calls BurstFileName from StartBurst, so the prompt and the writer share one rule. In BurstFileName I'll use ends_with and remove_suffix with the real length of kAdvExtension rather than a hard-coded 4. A path without the extension keeps its full text and gets "_n.adv" appended, as before. I should confirm the project builds as C++20 for ends_with.

In the dialog, burst mode also needs !bLacksBurstHeaders, since that case takes its own path. When burst files are due, the prompt asks about BurstFileName(strOutput, 1), and that first file stands for the whole set. Later burst files are not checked one by one. While building I expect g++ 12 at -O3 to raise false -Wrestrict warnings on literal-plus-string sums in the tests, so those get split into separate appends or wrapped in std::string. Tests should pin down "x.adv" with 1 giving "x_1.adv", a name without ".adv", and WritesBurstFiles being false when files are not asked for or the recording has no bursts.